When a rich-text run has a font of its own, we currently fill in whatever it leaves out from the cell's font. Excel does not do this. It treats a run's font as complete: bold, italic, colour and similar properties the run omits are off, and only the typeface and size fall back to the cell's. As a result, the fonts we report and write for such runs disagree with what Excel displays. Reading and editing should follow Excel.

Two places decide what font a run really has. One is FontsOf, which collects the fonts over a span. The other is ApplyFont, which rewrites the runs inside a span with a change. Both use `run.font ? base.MergedWith(*run.font) : base`. That means a run with its own font takes every property from the cell and then overrides only the ones the run sets. So a cell that is bold with a run that says nothing about bold comes out bold, while Excel shows that run as not bold. ApplyFont makes this worse: it then writes the whole font into run.font, because a changed run states the full font. The wrong inherited bold or colour therefore gets saved to the file as an explicit value.

I'll add a helper that builds the starting point for a run that carries a font. It keeps only the cell's name, size, family, charset and scheme, since those make up the typeface and size, and leaves everything else unset. The run's own font is merged over that. A run without a font still uses the full cell font, because Excel does the same. Both call sites should use this one helper so reading and editing can't drift apart. Tests should cover these cases. A bold, coloured cell with a run whose font only sets italic should report italic without bold or colour, but with the cell's name and size. A run without a font should still show bold. Applying a change to such a run should write a font in which bold is off.